Two helpers are copied between test files. One finds the Wine user's Recycle Bin files folder. The other sets the scan options to scan a disk image file with every format group and the smallest chunks. The scan dialog tests, the result dialog tests and at least one other scan test each carry their own copy. The copies can drift apart, and each new test has to paste them again. The wanted outcome is one shared definition of each in the test support code, with the same behaviour as today.

The scan dialog tests hold a file-local TrashFiles(). It reads XDG_DATA_HOME, or else HOME plus "/.local/share", and uses the value only when it starts with '/'. It turns the slashes into backslashes and returns it under Z: with "\Trash\files" appended. When neither variable is usable it returns an empty string. The result dialog tests have a word-for-word copy in their anonymous namespace. The fixture that writes a disk image also sets ScanOptions by hand: ScanFromFile, ImageFilePath, all four SearchFilter flags, ChunkSizeOn, and ChunkSizeIndex 0. Another test file repeats that block.

I'll move both helpers into the shared test support code, declared in its header next to ListFiles and ReadAppLog. The trash helper becomes TrashFilesFolder. The name TrashFiles reads like it returns a list of files, and the empty-string case goes into its comment. The scan setup becomes ScanImageFileWithAllGroups(path). A shared fixture base class would also work, but the callers are in different fixtures, so free functions fit better.

One edge case carries over. ImageFilePath keeps a raw pointer from path.c_str(), so the caller's string has to stay alive while the scan runs. In the fixtures that set it up and then return, this probably needs a look. The helper must not take a copy and point into that copy. The result dialog tests need to include ScanTestSupport.h. No new test is needed, since the existing recycle-bin checks and the end-to-end scan test already cover both helpers, including skipping the trash check when the folder is "".